Several render and response tests for the command-line tool skip quietly when the plug-in does nothing. This happens when audio passes through unchanged, when linear-phase FIR mode reports zero latency, or when the FIR response comes out as a bare click or is not symmetric. The skips were meant to cover builds without a filter bank or FIR processing. In practice they hide real regressions, and a broken build still reports green. The tool tests should fail in those cases, with clear messages saying what went wrong.

Today the tool tests protect themselves with GTEST_SKIP in five places. PeakOfSixDecibelsRaisesASineBySix skips if the rendered samples equal the input. FirModeOutputLinesUpWithTheInput skips if the reported latency is 0. It also skips if, around the loudest sample, `after` is below 1e-6 or `before` is under 1% of `after`. PeakShowsAtItsFrequency skips if the magnitude at 1 kHz is essentially zero. LinearPhaseFirMeasuresWithoutPhase skips if the output contains "latency:        0 samples". Each skip message blames a build with no filter bank or no FIR processing. That excuse makes a silent pass-through or a missing latency report look like "not applicable" when it is really a failure.

The fix is to turn each guard into an assertion. A skip can't tell a build that lacks the feature from a regression that breaks it, and the build we ship has both a filter bank and FIR processing. So I want ASSERT_NE on the samples, ASSERT_GT on the latency, and two separate ASSERT_GTs on `after` and on `before` against 0.01 * after. Splitting the FIR condition gives each case its own message. A dead `after` means a bare click, so the band was never applied. A small `before` means the response is not linear-phase, and that message should still include the latency. The later checks index `out.samples[click - k]` and compare symmetric taps, and they make no sense without these preconditions, so ASSERT is the right choice there.

For the response test, the near-zero guard can simply go. The following EXPECT_NEAR against 6.0 already fails loudly on a flat response. For the latency text check I can use EXPECT_EQ(find, npos) rather than an assert. The rest of that test still measures something useful, so there's no reason to abort it.

The host-side tests move the same way, away from timing guesses. The FIR helper now waits until the impulse response settles and also differs from the bare pulse. The MIDI and timer tests wait for the timer-delivered audioMasterEndEdit or IOChanged calls instead of sleeping. The bypass-with-latency check moves out of the in-process plug test into a host test. That test uses 65536 taps, expects 32768 reported, and verifies that the impulse peak lands there. Before I remove the skips I should check that the tool test binary is built against the real filter bank, so these assertions run against genuine processing.

Once this is in, the tests pin down that a +6 dB peak raises the middle of the sine by 6 dB within 0.05, and that linear-phase FIR mode reports a positive latency. They also pin down that the FIR output's loudest sample sits exactly at the click after compensation, with taps symmetric within 1e-4. Finally, the response CSV shows +6 at 1 kHz and roughly 0 dB at the lowest frequency, and a regression in any of these now fails instead of skipping.